The UUID parser keeps its own private routine for turning a hex character into its value. Other code probably needs the same conversion, and separate copies can drift apart. UUID parsing should rely on the project's one shared hex-digit conversion, with its behaviour unchanged.

Right now Uuid::parse calls a file-local static hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The parser checks for a negative value and rejects the input. Nothing about this is UUID-specific. A shared helper, hexDigitValue, comes from the new common/Hex.h include, so I'll drop the local function and call that instead. Leaving a private copy next to the shared one would invite the two to diverge.

The thing to confirm is that hexDigitValue keeps the same contract. It must accept both cases, return an int, and return a negative value on a non-hex character, because the caller only tests value < 0. The hyphen handling at positions 8, 13, 18 and 23 and the nibble packing stay as they are. Tests should pin down that parse accepts both upper- and lowercase hex, rejects a non-hex character such as 'g', and round-trips a known UUID.